Settings are loaded and saved again on every run, but a hand-edited settings file can come back different after a save and reload. A lone CR inside a value, a byte-order mark repeated at the start of the file, a blank just where a long text gets cut, and long texts or passwords holding bytes that are not UTF-8 all change between one load and the next. Whatever a file holds, what is read must write back as itself, so that saving twice gives the same file and the same settings.

Today the IniFile constructor drops a single leading byte-order mark, splits only on '\n' and chops one trailing '\r' per line. A lone CR therefore stays inside a value, and the writer cannot store a line break. A second byte-order mark stays in the first line, and the next load of the saved file would drop it, so that line reads differently. I will remove every leading mark, and I will treat LF, CR LF and a lone CR all as line ends. I will walk the bytes myself instead of splitting, and I will keep the rule that a final break does not start an empty line.

readString trims the raw bytes, cuts them with cutUtf8 at MaxValueLength, and then decodes. This goes wrong in two ways. Each invalid byte decodes to a replacement character that takes three bytes when written, so a thousand 0xFF bytes come back far over the limit and get cut differently on the next read. Also, a blank can land at the cut and survive, while the next read trims it away. So I will measure the text in the UTF-8 form it will be written in: decode, re-encode, cut, decode again. I will put that in a static helper, textWithinLimit, and trim once more after the cut. The password reader decodes the unscrambled bytes with plain fromUtf8, and the only limit is the cut readBytes makes on the raw bytes, so it should go through the same helper.

The IniFile tests should cover the doubled mark, lone-CR files, and a CR that ends a value early. They should also check that each awkward value stays within MaxValueLength and reads back equal after it is written. A settings-level test should load hand-edited files, save, reload and compare the settings, then save again and compare the bytes.